When given a directory, the certificate walk skips kubeconfig files. It passes over YAML and JSON files and the usual kubeconfig names (config, kubeconfig, admin.conf), so certificates embedded in cluster configs are never reported. The walk should pick these files up, and the "no matching file" message should list them.

Today takes_certificate_name accepts a name in three cases. It can carry one of the extensions in kExtensions, checked in any case. It can be an OpenSSL hashed name of the form HHHHHHHH.N. Or it can equal the single constant kJavaTrustStore, "cacerts". A kubeconfig fails every check: kubectl keeps it at ~/.kube/config, kubeadm at /etc/kubernetes/admin.conf, and other copies are usually .yaml, .yml or .json. So I add those three extensions to the table. I also turn the lone cacerts constant into a small array of whole names: cacerts, config, kubeconfig, admin.conf. That is cleaner than chaining more equality checks. The whole names compare exactly, not case-insensitively, which keeps the same behaviour cacerts had.

no_matching_file builds its message from the same tables. The whole names should be appended in order before "or HHHHHHHH.N file", and the empty-directory test's expected text must match that order. The header comment needs updating too. A JSON report seems to gain an "item" key, probably for the entry inside a kubeconfig. Broad extensions like .json will now pull in unrelated files, so I still need to check that the parsing side reports those as carrying no certificate rather than failing. Tests should pin down the extended message text and the new key order, and ideally a walk that finds a certificate in a file named config.